When the settings record is missing, the slots are worked out again from the slot files. A slot file that is there but cannot be read whole is simply skipped. Its slot then shows as empty, and the next new game saved there silently overwrites it, so whatever was left in that file is lost.

Before such a file is first saved over, it should be kept aside as `gameSave<n>.damaged`, and the player should be told. If it cannot be kept aside, the slot must not be written at all. Failed saves should also show on standard error, once per run of failures, and not only in the engine log.

Today `rebuildSlotsFromFiles` runs only when `loadSettings` finds no usable record. For each of the three slots it calls `readSlotSummary`, and on failure it just continues. That failure covers both a missing file and a file that exists but is refused, and the two are not told apart. The slot keeps its empty caption, so the player sees a free slot. `saveGame` then opens the output stream, writes the slot and closes it, which replaces the file on disk. A close failure goes only to the engine log, because `OutputStream::close` logs it there and returns false.

The loss comes from that lost distinction. I need to remember, per slot, that a file was present but refused. I will keep it as a small per-slot state: none, refused, or refused and could-not-keep. To decide "present", I use `lstat` rather than `stat`, so a dangling link under that name still counts as something occupying it. The refused state is set only in the rebuild path. When a sound settings record is taken, `loadSettings` clears every slot back to none, because the record then says what the slots hold.

To keep the file aside I rename it to the same name plus ".damaged" instead of copying it. Renaming is atomic, moves exactly what is there (even a link), and replaces an older ".damaged" file. I do the rename inside `saveGame` after `writeSlot` has filled the buffer but before `close` replaces the file. That way, if `open` fails, nothing has been moved yet. If the rename fails, `saveGame` returns false and the slot is not written.

Errors need careful handling. If `rename` fails with ENOENT, the file has gone since the rebuild, so there is nothing to keep: the slot clears and the save proceeds. Any other failure says the `strerror` text once on standard error and in the engine log, marks the slot as not-kept, and refuses the save. A later attempt on that slot refuses again without repeating the message. After a successful rename the slot goes back to none, so later saves behave normally. Slot numbers outside 1 to 3 pass through untouched.

For write failures, the stream needs to expose its failure text, so `close` will store it and log it in one place. A helper in `SaveManager` prints the first failure of a run to standard error and resets the flag when a write succeeds. `saveSettings` and `saveGame` both go through it. In `loadSettings`, a settings name the stream refuses (not a regular file) should be treated as a damaged record, not as a missing one.

Tests should pin down these cases:
- With no settings record and a corrupt `gameSave2`, saving to slot 2 leaves the old bytes in `gameSave2.damaged` and a new `gameSave2`.
- A second save to slot 2 does not rename again.
- If the rename is blocked, the original is unchanged, the save reports false, and the message appears only once.
- A file deleted between load and save is handled quietly.
- A sound settings record means no renaming happens.
- A persistent write fault prints to standard error once, and prints again only after a successful write has come between.